Destroying a world that holds large ships with many triangles takes far longer than it should, because every triangle removes itself from its ship's set and from each corner's set as it goes, even though all of them are about to be thrown away. Teardown should cost time in proportion to the world's size, and leak or double-free nothing.

Right now the destructor walks every point and keeps deleting the first entry of p->triangles until the set is empty. Each ~triangle erases itself from parent->triangles and from the sets of a, b and c, so the loop depends on that bookkeeping to move forward. The cost is all that erasing from smallSets that are about to be discarded anyway. I want ~triangle to return early when a->parent->tearingDown is set. That flag probably needs setting in the ship teardown earlier in the destructor, and I still need to check that. I also need to check that every triangle's a has a parent and that the ship outlives its triangles.

Once no set is updated any more, the old loop would never finish, and deleting while iterating would leave dangling pointers in the other corners' sets. So I first collect each triangle exactly once, through the corner where t->a == p, and only then delete them all. A test should tear down a world full of triangles under a memory checker and show no double free or leak. It should also check that deleting one triangle outside teardown still removes it from its ship's set and its corners' sets.